The overview curve clamps points to the chart with its own inline checks, and a NaN point slips through them unclamped. The excerpt drawing has a separate clamp that does handle NaN. Both plots should hold every y value inside the drawing area, NaN and infinities included, using one shared rule that the tests check.

Right now draw_overview clamps y with `y <= 0.0f` and `y >= 1.0f`. Both comparisons are false for NaN, so a NaN sample goes straight into plot_y. The excerpt code already has on_chart, which uses `!(y > 0.0f)` so that NaN lands on 0.001. I want one helper, clamp_to_chart, in the curve drawing header, and both draw_overview and plot_excerpt should call it. on_chart then goes away. I keep the NaN-catching form: anything not above zero becomes 0.001, and anything at or above one becomes 0.999. Separately, set_frame can produce an infinite yscale when the amplitude is subnormal. That infinity then makes the curve NaN, so I cap yscale at the largest finite float.

The tests should pin down the whole mapping. 0.5 passes through. Zero, negative infinity and NaN give 0.001. One and positive infinity give 0.999. A value just under one, such as 0.999999, stays unchanged, which shows the upper bound is `>= 1` and not the 0.999 limit. The tests need `<limits>`. A Beats test should check that an amplitude of 1e-40 gives a yscale equal to the float max.